The messages listing display modes that could not be opened read awkwardly for full screen. A window reads "a 960x720 16-bit window", but full screen comes out as "a full screen of 1280x1024 16-bit". Both should follow the same pattern. Separately, the area around the field should always come out black, whatever the window's pixel format, rather than relying on all-zero bytes meaning black.

Today `mode_name` builds two differently shaped phrases. The full-screen one puts the size and depth after "a full screen of", so the depth dangles at the end. I want one order for both: "a WxH N-bit", then either "window" or "full screen". That also lets the comment above it give matching examples. Whatever collects these phrases into the failure lines probably needs a look, to make sure it doesn't rely on the old wording.

In `show_whole_frame`, the border is cleared by memsetting `pitch * h` bytes of `window->pixels` to zero. That only gives black if black is encoded as zero in the window's format. In a palettized mode, for example, black is probably not guaranteed to be index 0. Mapping black through `SDL_MapRGB` with the window's format and filling with `SDL_FillRect` avoids that assumption. The fill has to happen before `SDL_LockSurface`, because SDL does not want a blit or fill on a locked surface, so I move the clear ahead of the lock. After that, `scale_rect` still draws the field at `place` as before.

On tests, a check on `mode_name` should pin the exact window and full-screen strings. In the test file, I'm giving `PlaceCase` a `PrintTo` so that parameter failures print the screen size themselves, instead of repeating it in each assertion message.